The services module is one object that holds the settings, the data and program folders, the recent files, the grid counter and the translations all at once. Anything that only needs a translated message or a tip has to build and carry the whole thing, and its tests have to poke at public fields, like forcing the message list by hand. I want translation handled on its own: it should read the interface language from the current settings, look in a program folder it is told about, and give read-only access to its messages, with the same behaviour as today.

Right now the translation tests build a ServicesCore, assign ProgramFolder and Language directly as public fields, call LoadMessages, and read Messages as a plain QStringList member. Reading a section means passing the path in: ReadTranslationSection(TranslationsPath(), "Tips", true). The "no file yet" case is tested by writing QStringList{"kept"} into Messages before any file exists. That only works because the list is writable from outside, which is part of what I want to end.

The cause is that ServicesCore mixes concerns. The tips code in NextTip takes the whole ServicesCore, although all it needs is the Tips section plus two settings fields, ShowTipsOnStartup and LastTipShown. The faults test for a translation file that is really a folder also builds the full module. I am splitting translation into a Translator that holds a reference to a Settings value. I am not copying the language into it. With a reference, changing settings.Language and calling LoadMessages again picks up the new language, which is how the program switches language today. A copy would need a separate setter and could drift from the settings that get saved. Messages becomes an accessor. The program folder is set through SetProgramFolder. ReadSection drops the path argument, because the translator already knows its own TranslationsPath. Settings storage goes to a SettingsStore with Values(), Save, Load, ReadEntry and WriteEntry. Folder, recent-file and grid-number pieces probably move to their own headers.

Because Messages can no longer be assigned, the "messages stay when the file is gone" check needs a new setup. I write the translations first and load French, then switch settings.Language to en and load again. Next I delete the file with QFile::remove, switch back to fr and load. The list must still be {"Yes"}, the English result, and not go empty. That pins the same rule as before through real files only. Writing the file before the first LoadMessages also means the first comparison checks a real French load, {"Oui", "Non"}. The en key is skipped, and so is the Tips section.

Edge cases stay as they are. Unreadable content and a folder sitting where the file should be still give an empty Messages(), an empty LanguageCodes(), and GetMessageText falling back to the default text. A translator built with no program folder set reads the shipped copy beside the test program. It appears to load French at construction, since the shipped-file test reads Messages().size() before any explicit LoadMessages. I need to keep that constructor behaviour. The message numbering, a missing English line leaving "&Non" unchanged, and the window sections (FormMain, FrmConfig, TipsForm, FrmSelecteur, Langues, Framefille) must all stay non-empty through ReadSection(window, false).

Beyond this test file, NextTip and TipsFileProblem move to taking a Translator, with NextTip also taking a mutable Settings. The faults tests switch to SettingsStore and Translator, and the settings tests use SettingsStore.Values(). Every caller of ServicesCore in the application still needs a look so that it wires one Settings instance into both the store and the translator. Otherwise language changes would not reach the saved file.

The tests should pin down a few things. A language change through the shared Settings takes effect on the next LoadMessages. A vanished file keeps the previous messages. Malformed files give nothing. The shipped file has at least 44 messages with matching French and English counts, and the same number of tips in both languages. ReadSection without a path reads the same sections the old call did.